The learning command trains on settings it should refuse. A test_database_ratio that is not a number, or that lies outside 0 up to (not including) 1, is quietly clamped or ignored. A split that leaves no row to learn from still goes on to train. A bad process setting is only found in the middle of a run, after earlier races have already written their weights. Weights that become infinite or NaN are saved, and a failed save is not reported. Bad input should be refused with a clear message before any training starts. A run whose weights stop being finite, or whose output cannot be saved, should stop and report failure.

Today split_rows reads "general" and splits only when test_on_learn_database begins with a lower-case "n" and test_database_ratio is present. It reads the ratio with XMLgetAttrDoubleValue and a default of -1. Any value other than -1 then goes through row_count, which floors it and keeps it inside 0..limit. So a ratio of 1.5, -0.2 or text that is no number becomes some count without any complaint. The learn count can even drop to zero, and training still starts. run_races does not check settings up front. It counts races and reads each race's settings just before running it, and reads each process just before running that. A process whose settings fail is skipped with a message, but by then earlier races have trained and write_weights_to_xml has already rewritten the output file. That call's result is ignored, and nothing checks the weights after a process.

The cause is that reading and training are interleaved, and only some of the values that are read are checked as numbers. I want the whole learning set read first, so that one refused race or process stops the run before anything is trained or written. The other files build this: read_learning_set produces a vector of RacePlan, read_race_settings returns a bool, and read_process_settings reports usable, unknown or refused. run_races therefore takes the plans and no longer reads the document for them. run_race takes a plan and gets its processes and lower-cased names from it. Skip-and-continue, which the present check_settings suggests, still leaves a half-trained output, so I drop it. Only elements of no known kind are still skipped. For those, run_race prints that the process is skipped and goes on.

For the split, split_rows becomes a bool with an out parameter, and the ratio is checked in a small helper. If test_database_ratio is present but holds no finite number, that is refused even when test_on_learn_database does not ask for a split, because the file is wrong either way. If no split is asked for, r stays -1. If a split is asked for, -1 still means none, a value from 0 up to (not including) 1 is used, and anything else is refused with a message. The "as written" rule stays: "No" with a capital does not split. After the counts are worked out, learn == 0 is refused. That catches an empty database, and also a tiny one where (1 - r) times the row count floors to zero. A ratio of 0 is allowed, gives an empty test set, and auto_test is then skipped as before.

Inside run_race, after each process I check weights_finite. If the weights are not finite, I print a message naming the race (1-based) and the process and return false. That happens before write_weights_to_xml, so the output keeps whatever earlier races wrote. Out of memory now prints "error occured\n" inside run_race, not in run_races. run_races returns 0 on either failure, and also when write_weights_to_xml reports that it could not save.

Elsewhere, the caller has to read the learning set before training, pass the plans in, and handle the new split_rows result. The races header now pulls in init_file.h for RacePlan, so this file no longer includes it directly.

Tests should cover the following. A non-number ratio is refused whatever test_on_learn_database says. Ratios of exactly 1 and of a negative number other than -1 are refused, while 0 and -1 are accepted. "No" does not split. A one-row database with r = 0.5 is refused because no row is left to learn from. An unknown process element is skipped and the run continues. A run whose weights overflow returns 0 and leaves the output file untouched by that race. A failed save makes run_races return 0.